When the QUIC relay refuses authentication, the client reports "QUIC auth failed:" followed by the relay's whole reply. That message gets logged. If the relay echoes the API key back, for example "unknown key <key>", the key ends up in the logs. The reply should still be reported, with every occurrence of the key masked.

Right now `connect_and_run` reads the auth reply and checks it for "\"ok\"". If that is missing, it formats the raw reply straight into the Error, so whatever the relay sends back is copied verbatim. I'll add a small helper in the same file that takes the text and the optional `api_key` and replaces each occurrence of the key with "***". Then I'll route only that error text through it. I'm keeping the rest of the reply because it is useful for diagnosing the refusal. Dropping the reply entirely would lose that, and a fixed message would too.

There are two edge cases. First, with no key or an empty key I return the text unchanged. Without that guard, `find` on an empty string would match at every position and the loop would never end. Second, after each replacement I resume searching just past the inserted "***", so the loop never rescans text it has just inserted. The test table in AuthReplyLinesAreBoundedAndMustBeUtf8 should gain a case where the refusal contains `kKey`. It should expect "QUIC auth failed: {\"error\":\"unknown key ***\"}".